A surface whose appearance asks for a continuous corner curve still gets circular corners on its container when the appearance has no shadows. The container should always use the appearance's corner curve, whether or not shadows are present, so that rounded surfaces look consistent.

Right now `applyCorners` sets the container layer's corner radius and handles masking, but it never sets the corner curve. The only place `containerView_->layer()->setCornerCurve(cornerCurve)` runs is inside `applyShadows`, in the loop that builds each shadow's even-odd mask. So with an empty shadow list, the container keeps the layer's default curve, which is circular. That is only right by accident when the appearance also asks for circular. Setting it once per shadow was also redundant.

I'll move the call into `applyCorners`, next to `setCornerRadius`, and read from `appearance_->cornerCurve()`. I put it before the early return for radius zero. That way the curve is set even then; with no radius it probably doesn't matter, but the layer stays in step with the appearance. Each shadow mask still sets its own curve. A test should pin down that the container's curve comes out continuous when the appearance has a non-zero radius, a continuous curve and no shadows.